Every time a conversation is saved, the whole conversation history is encoded again from scratch, even though usually only one conversation has changed. As history grows, each save does more and more needless work. Saving should re-encode only the conversations that actually changed. The stored format and the full write of the history should stay exactly as they are, so existing data reads back unchanged.

Right now saveConversations passes the whole m_map to ConversationCodec::encode and writes the result under kKey. Every message of every conversation is serialized on every save, and saveCurrentConversation calls it after each change to one conversation. I want to keep each conversation's encoded message array in a hash keyed by its QUuid. A save then encodes only the entries that have no cached form and assembles the final blob from the cached pieces. The whole history is still written every time. I prefer this to writing separate keys per conversation because the stored layout stays one blob, and the existing decode path and unreadable-blob handling keep working untouched. This needs the codec split into a per-conversation encodeMessages and an assemble step. The Message JSON helpers probably move into the codec as encodeMessage/decodeMessage, and the message tests have to follow that move.

The cache has to be dropped wherever m_map changes. Loading and clearHistory clear it entirely. saveCurrentConversation forgets the id after inserting. removeMessages forgets the conversation before it edits. Any other mutator of m_map still needs a look. Tests should check that hand-built encoding is valid JSON a standard parser agrees with, covering quotes, backslashes, control characters, CJK and emoji, and 17-digit doubles. Encoding after decoding should give the same bytes, and trailing garbage or malformed members should still be rejected.